The row check-code column is named by a bare "cNumero" literal in many places: import writers, header and detail saves, the base table definition, SQL queries, and the sheet's column filter. Each copy can drift or differ in case. Every writer and reader should refer to one shared name for that column, so that renaming it or comparing against it stays consistent everywhere.

This import writer, one of the principal-partners rows, ends by setting fila["cNumero"] to "000000". The same literal shows up in the other importers, in IngresoDetalle::GrabaDatos, in the header writers, in the CAB table definition, in the SELECT in LeeCodigoCabecera, and as a lowercase "cnumero" compared with == in the sheet's field filter. That last comparison is the fragile one, because it depends on exactly how the topic spells the column. I will point every site at family::kColumnaCodigo from platform/family/CheckCode.h. Here that means adding the include and using the constant as the row key. The value stays "000000", so the rows this importer writes don't change.

I am not adding a helper that stamps the placeholder. Each caller writes something different there ("000000", "0", or a computed GeneraCNumero), so only the column name is truly shared. For the sheet filter I will compare names with db::SameName rather than ==, so the lowercase spelling in the topic still matches. A test should check that imported rows carry "000000" under that column, and that the sheet still leaves the check-code column out of its boxes.